Every piece of ink a staff draws is stored for the bar-line gap check, including the many note boxes that sit entirely inside the staff's lines. Only ink that reaches above or below the lines can ever matter there. Storing it all wastes memory and work, and the caller must repeat the staff's line span on each query. Only the ink that can matter should be kept.

Right now `TBarLineGapInk::Add` keeps every non-empty box whose part passes `LeavesBarLineGap`. `AtBars` takes `linesTop` and `linesBottom` and, on every call, skips boxes with `top >= linesTop && bottom <= linesBottom`. So all the within-lines boxes are stored and scanned only to be thrown away. There is also a `Reserve` hint so callers can size each staff's vector ahead of time. The line span is known before a staff's ink is recorded, so I'll store it per staff with a new `SetLines(k, top, bottom)` and do the same test in `Add`, dropping the box at once. `AtBars` then takes just `k` and `pad`. `Reserve` no longer fits, because the kept count is no longer the recorded count, so I'll remove it.

SetLines has to be called before any Add for that staff. Otherwise both bounds default to 0 and Add keeps nearly every box, and since AtBars no longer skips boxes within the lines, it would return them too. An out-of-range k is ignored, the same as in Add. The callers (probably `PlaceGroup`) need updating to call SetLines first and to stop passing the bounds and reserving. A test should pin down that a box fully inside the lines never shows up from `AtBars`, that one poking past either edge does, and that results stay sorted by left edge.